TBitmap's loading and saving call the BMP decoder and encoder by bare name. Which function those calls reach depends on whatever else is in scope. Loading and saving should always use the runtime's own BMP codec, so other declarations with the same names cannot hijack the calls or make them ambiguous.

Right now LoadFromBytes calls DecodeBmp, and SaveToStream calls EncodeBmp in two places: once in the first attempt and once in the 24-bit retry after an EInvalidGraphic. All three calls are unqualified. Normal lookup checks class scope first, then the enclosing namespaces, and argument-dependent lookup also adds the namespace of BmpImage. Any function of the same name that becomes visible could therefore win or make the call ambiguous, for example a TBitmap member or something pulled in through a using-directive. I want the binding to be fixed, so I qualify all three calls with rt::.

I prefer this to renaming the codec functions or adding using-declarations. Qualification is local, is obvious to a reader, and needs no change to other callers. The retry path in SaveToStream matters as much as the first call, because a palette overflow still has to fall back to 24 bits through the same encoder. Other unqualified codec calls elsewhere in the file probably deserve the same treatment and still need a look. A test should load a bitmap, save it and reload it. It should also cover a palettized save with more colours than the palette holds, and check that every pixel survives at 24 bits.